"player.ini" has two owners, the player engine and the play-list panel's document, and each writes it on its own. When one owner's background write is held up by a slow disk, the other owner can end up waiting on the GUI thread: the panel opening, or a preview player loading its settings. That should never happen. Every owner should see the other's latest changes at once, and both sets of changes should reach the file with its other groups kept.

Today PlayerSettings has its own DeferredFileWriter for the file, made at the first saveInBackground. It also keeps its own copy of the settings not written yet (g_unwritten), so a later engine load skips the disk. The panel's groups go through settingswrites::submit instead, on a separate writer for the same path, and readers use QSettings directly. So a reader of the other owner still goes to the disk, and can wait behind Qt's file lock, which a writer thread holds while its sync waits for the disk. The fix is to stop having per-owner copies and writers. The process keeps one copy per file in settingswrites, read once and changed in memory by every owner, and one writer thread writes that copy whole.

PlayerSettings::load then reads from settingswrites::values. Save replaces only its own groups (player, ui and the rest) through change with removeGroups, so keys it does not know drop out of those groups while the panel's stay. The header comments on load and saveInBackground need rewording to match. Edge case: the first read still hits the disk once. A test should hold the disk with one owner's change pending, then check that the other owner's read returns that change without waiting, and that after release the file holds both changes.